Several benchmark programs each carry their own copy of the same console reporter class. It keeps the best per-benchmark rate across repetitions, and the copies differ only in the counter they read: "shapes/s", "Mpix/s" or "paths/s". The duplication invites the copies to drift apart. I want one shared implementation that every benchmark uses, with the counter name chosen per program. The printed output and the collected rates must stay the same.

Today this polygon benchmark defines a BestRateReporter that derives from benchmark::ConsoleReporter and holds a std::map from function name to rate. Its ReportRuns skips every run that is not RT_Iteration, looks up the "shapes/s" counter, and keeps the maximum per run_name.function_name. Then it forwards to ConsoleReporter::ReportRuns. The path benchmark has the same class hardcoded to "paths/s". The rasterizer benchmark calls it RateReporter and reads "Mpix/s". Three copies with one literal changed is a plain case for a shared header, bench/BestRate.h, whose reporter takes the counter name in its constructor.

I prefer a constructor argument over a template parameter or a macro because the name is a runtime string anyway. The shared class must keep the public rates map, since later code probably reads it, and the rasterizer's later best-of-five comparison still needs checking against that member. Each call site needs an include and a constructor argument. A test should pin down three behaviours: aggregates are ignored, runs that lack the counter are skipped, and the max is taken across repetitions under the right key.